Marks in a text window are hard to see and hard to aim. Today Toggle Mark always works on the top line. A marked line looks like any other line, and the overview strip does not show where the marks are. A note attached to a mark cannot be seen without opening it. What is wanted:

- A visible dot beside each marked line, in a colour that reads in every look, including dark and high-contrast.
- The mark's note as the dot's tooltip.
- The marks shown on the overview strip.
- Toggle Mark acting on the line under the pointer, or on the line where the context menu was opened.

Right now the gutter exists only for line numbers. UpdateGutter fills m_gutterNumbers when s_bLineNumbers is on and there is text. It queues LayoutGutter when GutterWidthFor of those numbers differs from m_nGutterWidth. LayoutGutter takes either that width or zero. So with numbers off the gutter is zero wide, and there is nowhere to put a mark indicator. Nothing records which painted rows hold a marked line, and the widget tracks no pointer position. The view can therefore only target the top line.

I want the gutter to carry a mark column at its left edge. It should show whenever the window has marks, and also whenever numbers are on. The second part matters: keeping the column while numbers are on means the first mark added never shifts the text sideways. I'll factor the width rule into a small helper used by both UpdateGutter and LayoutGutter. The rule is the numbers' width plus the mark column when either is present, else zero. That way the two places cannot drift apart. The column is max(char width, line height), so a dot about half a row tall has room and the column is never narrower than a cell. I considered a separate widget or drawing dots in the text area, but the gutter already sits in the right place, scrolls with the rows and has a paint path.

Per row, I'll store the marked line start in m_gutterMarks, or kNoPos when the row has no mark, built from PaintedRowStarts. There are two edge cases. A row that repeats the previous row's start (a NUL) has no line of its own and must not get a second dot. A start at or past DataEnd is not a line. RowMarked bounds-checks the row, which matters for the tooltip, whose y can fall below the last painted row. MarkToolTip reads the note through SharedMarks()->NoteOf. In the gutter's event filter, a ToolTip event with an empty tip hides any tooltip and is swallowed, so a row without a note shows nothing.

The dot colour has to stay clear of the filter's red and the levels' reds and ambers, so I'm using blue. It is chosen by the Window colour's lightness: deep blue on light backgrounds, light blue on dark ones. I'll make it a static MarkColor so the overview strip can use the same colour. The strip needs repainting when marks change. I'll track a marks Version and update the side strip only when it moves, so it doesn't repaint on every gutter update.

For "the line under the pointer" I need the pointer's position without a button held. I'll turn on mouse tracking on the viewport and record the position in mouseMoveEvent. A viewportEvent override records it on Enter and clears it on Leave. While the context menu is open the real pointer wanders, so the view will set a menu point, and PointerPoint prefers that point. Otherwise it uses the pointer, and only while it is inside the viewport rect. The view still has to map that point to a line and fall back to the top line.

Tests should pin down several things:
- The gutter width is zero with numbers off and no marks.
- The gutter width equals the numbers plus the column with numbers on, whether or not marks exist, and the column alone with marks but numbers off.
- A NUL-repeated row gets no dot.
- Out-of-range rows are unmarked.
- The tooltip equals the note and is empty without one.
- PointerPoint returns the menu point over the pointer and nothing after Leave.